Images in image gadgets can only be shown at the exact pixel size they were created with. Once the platform works with a screen scale, a picture often has to be drawn larger or smaller than its pixmap. Images with transparent areas should then still look right. Resized pictures should stay smooth, and their edges should not pick up dark fringes where opaque pixels meet transparent ones. Without this, icons and images look out of place or badly sized on scaled displays.

Today the pictures code checks a pixmap, turns it into a premultiplied BGRA Picture in PictureFromPixmap, and wraps that in a DIB section with CreateDibSection. Nothing in it resizes a picture. The platform is gaining a screen scale (m_scale converts device geometry), so image gadgets will probably need pictures at a requested size. I want a function that takes a Picture and a positive width and height and returns a new Picture of that size.

I'll use bilinear interpolation, done directly on the stored bytes. They are already premultiplied, so blending a transparent neighbour adds nothing to the colour channels, and edges don't darken. Scaling straight colour and then premultiplying would give exactly the dark fringes I want to avoid. Nearest-neighbour would be simpler but looks blocky when enlarging. Sample coordinates map pixel centres to pixel centres: (x + 0.5) * srcWidth / width − 0.5. I take std::floor, not truncation, because the coordinate goes negative near the left and top edges. Neighbour reads are clamped into the source, which handles the borders and one-pixel sources. Each channel is rounded with std::lround. A weighted mean of bytes cannot leave 0–255, so the cast back to uint8_t is fine. The output buffer size is computed in size_t to avoid int overflow. The header must document that both sizes are positive, since I don't check it here.

Tests should cover a few cases. Scaling to the same size returns identical bytes. A single pixel scaled up stays uniform. A half-transparent edge keeps its colour-to-alpha ratio with no darkening. Corner pixels match the source corners when enlarging by an integer factor.